A write whose path ends in a FIFO, a device, or a link to one (such as /dev/null) is not refused today. A dry run or keep-unchanged comparison may read it, and a publish may rename over it. Writes should replace only regular files and should fail with a clear message naming what the file is.

Today stage_file reads the old file through read_file_at. That function opens with O_NOFOLLOW and O_NONBLOCK but never checks what it opened, so a comparison reads from a FIFO or device as if it were content. Resolving the write target does not check the final entry's kind either, so the file can be renamed over. I want both places to refuse the same way. Resolution should call require_regular_file on the final entry's status. When the walk followed links, the message should name the given path and also the link's target.

For reading, I'm putting the rule in one spot: read_old_file opens the file, checks fstat, and only then reads. The check uses fstat on the open descriptor, not the earlier status, so a file swapped between the walk and the open is still caught. file_io loses read_file_at and exposes read_open_file taking a raw fd. stage_file switches to read_old_file, and its doc comment should mention the refusal. Tests should cover a FIFO, a /dev/null link, and a missing file, which still gives nothing. They should also check the exact "refusing to replace" wording, and that the FIFO case neither blocks nor gets renamed over.